When a panel is rebuilt while a slider or knob on it is held, for example because a program is loaded mid-drag, the destroyed control keeps the mouse capture. The next capture then crashes. Destroying a pressed control should hand the pointer back cleanly, so later presses keep working.

A qwxSlider captures the mouse in a drag and releases it on mouse-up or on capture loss. The control can also be deleted mid-drag, when its panel is rebuilt by a load. Nothing on that path calls ReleaseMouse, so wxWidgets is left with a capture owned by a window that no longer exists. Going by the qwxControl comment, that ends the next capture in a crash. qwxControl's destructor only stops pressTimer_ and hides the value tip, and qwxSlider has no destructor at all. I could try to cancel drags from the code that rebuilds panels, but any path that deletes a control would have to remember to do it. Having each control give the pointer back in its own destructor covers every such path.

The fix is to declare an override destructor on qwxSlider that calls ReleaseMouse when HasCapture holds. qwxControl's destructor gets the same check. The slider test starts a drag, asserts the slider has capture, deletes it, and expects wxWindow::GetCapture to be null. It then sends the mouse-up and pumps until idle, so the stray release reaches no dangling window. The knob test also checks that the next knob's press captures and its release frees the capture.